When deep search is on, its badge sits on top of the address list in the bottom-right corner and hides part of the row beneath it. That includes the last row: even scrolled all the way down, it can never be read in full. The badge should sit below the rows, still inside the list and clear of any scroll bar. Scrolling to the end should show the last row whole, and clicks on the badge should still reach the list. When deep search is switched off, the rows should get that space back.

Right now the deep-search badge is an overlay placed inside the list's viewport. The test `badgeStaysInTheCornerAndLetsClicksThrough` reflects this. It checks that the viewport's geometry contains the badge, and that `childAt` at the badge's centre returns the viewport, so mouse and drops go to the rows beneath it. That keeps the badge out from under a scroll bar. But the badge sits over content, so the bottom-right row is hidden. The last row is the worst case: scrolling cannot move it out from under the badge. That is the real defect.

I want a strip below the rows that belongs to the list but not to the viewport, probably by reserving a bottom viewport margin while a badge is shown, and the badge goes into that strip. The viewport then ends above the badge, and `scrollTo` on the last index brings that row fully into the viewport's rect. I could instead place the badge outside the list entirely, or pad the model with a blank row. The first loses the "in the list's corner" placement and needs layout changes in the window. The second corrupts row counts and selection. A margin keeps everything inside the list widget.

The today's-rules badge shares this placement, so the same strip has to hold both badges side by side. The rules badge goes to the left, and neither may run under the vertical scroll bar. Its test changes along with this one, and the header comment there changes to say "below the list's rows". The strip must stay while either badge is shown and go away only when both are off. Otherwise the viewport would jump for no reason. Hit-testing changes too. At the badge's centre there is no longer any viewport, so `childAt` on the list should return null: the badge stays transparent to the mouse and the list itself gets the click.

The test should first force a scroll bar to appear, so the room it takes is covered. It should then pin these points: the badge lies within `list.rect()`; it does not intersect the viewport's geometry; after `scrollTo` on the last row, `visualRect` of that row fits inside `viewport()->rect()`; and `childAt` at the badge's centre is null. It should also check that switching deep search off from the menu makes the viewport taller than it was, which proves the strip is given back. The failure message should print both the badge's rect and the rows' rect, so a layout mismatch is easy to read.